Opening a large batch of files is slow. Every file's analysis runs one after another on the single worker thread, so the machine's other cores sit idle while the GUI waits for each result in turn. Batch analysis should use the available cores. The GUI must still receive results in the batch's order, stop must keep working, and memory should stay bounded for batches of any length.

Right now the job posted to the worker walks the batch in order. For each index it waits under the queue mutex until there is room, returns if stop is set, and then calls analysis.AnalyseBatchFile(batch[i], analyse[i]) directly. After that it pushes the result and wakes the GUI if the GUI is waiting. Each file is analysed strictly after the previous one. The header comment also says the worker reads nothing but the batch and the format table, and that is what lets the analyses run concurrently.

I want to keep this loop and its flow control unchanged and only replace where the result comes from. A COrderedAnalyses object gets the batch size, a thread count of max(1, hardware_concurrency) (hardware_concurrency can return 0), and a callable that analyses index i. Helper threads work ahead on the later files, and the loop takes each result in order with Take(i). That keeps ordering and the GUI handoff exactly as they are. I chose this over pushing results from many threads into the queue, which would need reordering there.

I need to check how far the helpers run ahead of the loop. The header promises at most kAhead results waiting, so the helper's own backlog probably has to be bounded too. On an early return after stop, the analyses object's destructor has to join or cancel its threads before the captured batch and analysis go away. It also needs a look whether AnalyseBatchFile is really thread-safe. The header comment needs updating to mention the extra threads.

Tests should pin down that results come out in order with many threads, that a one-file batch and a zero-core report both work, and that stopping mid-batch returns promptly without crashing.